Two source files each define their own near-identical RAII class for owning a POSIX file descriptor. The duplication should go, so there is one shared owner that both places use. Closing and error-reporting behaviour then cannot drift apart between the copies.

This file has a FileDescriptor class in its anonymous namespace. It deletes copy, closes in the destructor when fd_ is non-negative, and has a close() that swaps fd_ to -1 and returns ::close's result with errno set on failure. In the view code there is a Descriptor class with the same contract, written more compactly. Two copies of the same resource-owning logic invite subtle divergence, for example in how a failed close is reported when the caller checks for write errors.

I'm moving the class into a shared FileDescriptor.h in the OstrelScan namespace. Here I include it and delete the local copy. The view side keeps its local name through an alias, so its call sites stay put. I'm not merging it into some broader utility header, because a narrow header keeps the include cost small. Since this file's code sits in an anonymous namespace, I should check that the unqualified name still resolves, which it probably does through the enclosing OstrelScan namespace. The header also needs <unistd.h> and <utility> itself. A test should confirm that close() reports failure with errno, and that the destructor does not close twice after close().